The apparitions window forgets its range every time it opens. It always starts with a one-year span and the default minimum altitude, even when the user picked something else last time. The place is already remembered between runs. The chosen length and altitude threshold should be remembered the same way, so a user who always works with, say, five years and a higher horizon does not have to set them again on every launch.

The settings file already stores the named place. LuogoRicordato reads the height inline: it calls toDouble with a success flag, checks the value against QUOTA_MINIMA and QUOTA_MASSIMA, and falls back to 0 otherwise. RicordaLuogo writes the fields and then syncs. The window now needs the same read-and-check for two more numbers, the duration in months and the minimum altitude. So I'll pull the check into a general NumeroRicordato(chiave, minimo, massimo) that returns an optional. The height then becomes a one-liner with value_or(0). A matching RicordaNumero writes a single key and reports the sync status, just as RicordaLuogo does.

Returning nullopt instead of a default lets each caller pick its own fallback. That matters because the window's fallbacks differ: one year for the duration and cielo::ALTEZZA_MINIMA for the altitude. The window has to pass the spin box's own minimum and maximum as bounds. It also has to map the remembered months back to an offered DURATE entry, falling back to index 1 when the stored value isn't one of them. A missing key, a non-number or an out-of-range value must all be ignored quietly. The new keys CHIAVE_DURATA and CHIAVE_ALTEZZA_MINIMA go in the header. Tests should pin down that a stored height outside the bounds still yields 0, and that a value is returned exactly when it lies within the inclusive bounds. They should also check that a round trip through RicordaNumero and NumeroRicordato gives the value back.